The JIS decoding entry points, JisToSjis, JisReader and JisStream, take the text's reading as a bare int. Callers must know that 4 means "JIS without escapes" and that any other value starts in the single-byte state. The comments and tests also talk about "mode 4". This is easy to get wrong and hard to read. The decoder should take the same named reading that the rest of the text-reading code uses, so a wrong or meaningless value cannot be passed. Decoding behaviour must not change.

Today JisToSjis and the JisReader and JisStream constructors take an int mode. From it they derive two flags: whether to start in the two-byte state, and whether the text is raw. Both flags are true only when mode equals 4. Other code compares against MODE_ROMAJI, MODE_SJIS, MODE_JIS and MODE_RAWJIS, which probably come from the view's form header. So the decoder depends on a magic number whose meaning lives somewhere else.

I'll switch these signatures to the Reading enum from reading/reading.h. Both flags become reading == Reading::kRawJis, which keeps the old mode == 4 logic exactly. Reading::kJis and the other readings start single-byte, as before. I could keep the int and add a named constant, but that would still accept any integer and leave callers choosing between two vocabularies. The mode-reader code should switch too: ReaderOf, ModeReader, ModeText, LaidOutBytes, LaidOutStream and LineIndex all take a Reading. Its check on the decoder's trailing NUL uses DecodesJis(reading) instead of listing MODE_JIS and MODE_RAWJIS. That code then no longer needs the view/form include. I still need to check every other caller of these functions.

Comments that say "mode 4" should describe the behaviour instead: text read as JIS without escapes, where '$' or a stray ESC restores the two-byte state. The JIS tests should use Reading values and print ReadingName, not a number. Every existing case should keep its expected bytes and result code, including the raw "ABC" case that returns 0 on a half pair, and the guard bytes must stay untouched.